Every query answered through a shared prepared query rehashes its folded text for the exact-value lookup, although that fold never changes once the query is prepared. That is wasted work on a hot path. The hash should be computed once, when the query is prepared, and reused by every lookup afterwards.

PreparedQuery keeps the original text and its fold, plus the feature scorer and the abstention gate built from that fold. It is immutable after construction and may be read from several threads. In answer_query, the exact match goes through pipeline.values.find(call.folded), which probably hashes the string each time. When call.shared_query() gives a PreparedQuery, the fold is already fixed, so its hash can be fixed too. I am adding a uint64_t folded_hash_ member, set to hash_bytes(folded_) in the constructor, which needs the hash header and <cstdint>, and a folded_hash() accessor.

The member has to be declared after folded_. Members initialise in declaration order, so otherwise it would hash folded_ before that string had been constructed. answer_query uses the cached hash only when a shared query exists, and otherwise falls back to the plain find. I still need to confirm that values has a find overload taking a precomputed hash, and that it uses hash_bytes, so the hashes agree. A test should check that folded_hash() equals hash_bytes(folded()), and that exact-match results are the same with and without a shared query.